The transcript rebuild entry point only says in a comment that it runs on the main thread. The compiler cannot check that claim. Make the rule something the thread-safety analysis enforces, so that a call from a worker thread fails at build time instead of racing on transcript state.

Right now the header forward-declares App and declares rebuildChatFromBranch(App&) with no annotation. The prose warns that it runs on the main thread while no run is in progress and must not be called with uiLock held, but no tool checks any of that. The helpers it calls, such as appendHeader, showMessage, showToolCall and refreshTerminalSize, are getting REQUIRES(app.loopThread). So once they do, the entry point needs the same capability, or the analysis probably flags the body's calls. Callers then have to hold the loop-thread role too.

A forward declaration of App cannot name the loopThread member, so the header has to include views/app.h in place of `struct App;`. I'm following the same pattern the scroll and mouse-drag headers are switching to. The uiLock rule stays in the comment, because refreshTerminalSize and showToolResult take that lock themselves. The real check is the build under -Wthread-safety: an unannotated caller should warn, and the startup path inside the ThreadRoleScope should compile cleanly.